Server errors show their SQLSTATE code, such as "[42501]", on a line of its own below the message. In alerts, sheets and import failures this wastes a line and looks detached. The code should follow the last line of the text, after one space.

The text comes from PGServerError::userDescription. Today it builds "severity: message", adds a "Detail:" line and a "Hint:" line when those fields are present, even if empty, and then puts a newline before "[code]". I only need to swap that last newline for a single space. Everything that shows server errors gets the new form at once: the data browse model and view, structure model, export and insert sheets, import job and workspace. The detail and hint lines stay on their own lines. Only the code moves up onto the last line. Callers that add their own text, like the import job's "Import failed at row N; transaction rolled back.", keep their own newline.

The edge cases follow from this. An empty hint now ends as "Hint:  [XX000]", with two spaces. Empty fields give ":  []". The UserDescription cases should pin down each of these exactly. Every test elsewhere that expects "\n[" needs its expected text updated. This view test just passes the new shape through setError and checks that alert->text() matches it.